The backstage helper builds and moves its own scene node. It loads its layout, finds the helper layer by path, places itself at the start point, and tweens its walks directly. That ties gameplay logic to the scene graph. A level run without views, such as in tests, cannot tell "no figure" apart from a lookup that failed. The helper should ask the level's views for its figure, have no figure when run headless, and still walk to each spot before unwrapping.

Right now the BackstageHelper constructor resolves the backstageHelperLayout resource and the layer at HelperLayerPath. It instantiates a SceneNode and sets it to the start-point tuning value. StartRequest then clears the returning channel, works out the distance to view->GetUnwrapSpotX() at the start point's y, and divides by the walk-speed value. A speed of zero or less means the helper steps there at once. It then queues a NodeLocationTask followed by a CuePointTask on the node. All of that is view work sitting inside play code. I'll put a small figure interface in the header with two methods: WalkTo(x, cue), which walks at the helper's speed and reaches the cue on arrival, and GetPosition. The helper owns the figure through a unique_ptr obtained from LevelViews::CreateHelperFigure(). Although the figure type is complete in the header, the destructor is defined out of line.

StartRequest keeps the same shape. If there is a figure, it creates a cue, calls WalkTo, and makes the work task wait on that cue. Without a figure, the work starts straight away. The speed, start-point and distance logic moves into the view-side figure, and I need to check that it keeps the non-positive-speed guard. GetRootNode becomes GetFigure, and it returns null when there are no views. The existing tests should switch to GetFigure and still pin down three things: the figure starts at (0, 440), requests are served in order, and the figure ends at the last spot's x, with stale and repeated requests leaving it at (100, 440).